The month view drops appointments that do not fit in a day's cell without any sign, and it ignores the mouse wheel and the right button. A double click anywhere, even on an appointment, only opens the day view. Pressing beside the boxes leaves the old selection in place. Today's cell comes from the machine's date rather than the control's clock, so tests cannot fix the time. The month view should show how many appointments each day hides and let the user reach them. The wheel should turn months. Right and double clicks on a box should act on that appointment, as in the other views.

Today the month view's PlaceItems hides any box that runs past its cell's foot, and nothing records that it did. The user sees a full cell and cannot tell that more is there. MouseWheel and RButtonUp are empty overrides in the header. LDblClick goes straight to SetDayView unless the pointer is over the prev/next arrows. LButtonDown sets lSelected and oMirel->oCalInfo on the box it hits. It returns early when the day has no entries, and it never calls SelectCalInfo or UnSelectCalInfo. SetDate reads Date::today(), while the control now has a Now() clock that tests can replace.

For the hidden boxes I want PlaceItems to count them per day key, in a map cleared at the start of each placement so stale counts never survive a reload. PaintCell can then draw "+N" at the right end of the day-number strip. I'll keep the rectangle in one place, MoreBox: about 36 pixels wide, the height of the name strip, and clamped to the cell's left edge. Painting and hit-testing share it. A click on "+N" should open the day view for that day, and that needs care. The press records the cell in aMorePressed_, and the release acts only if it lands in the same cell and still inside the box. A press that slides off falls back to the ordinary day selection. The release also fires bSelected, so the owner learns the date as it does for a plain click.

For the wheel, positive deltas turn back a month, because a turn away from the user reads as going back. Precision wheels send small deltas, so I'll accumulate them in nWheelRest_ and step once per WHEEL_DELTA. A turn in the opposite direction discards the remainder, so reversing responds at once. The arrow code in LButtonUp already steps a month inline. I'll lift it into a public StepMonth so that the wheel, the arrows and the keyboard's Page Up/Page Down all run the same sequence. That sequence updates dDateSelected, calls SetDate, fires the bOnPrev/bOnNext callbacks, then BuildDates and Refresh. Copying it three times would let the copies drift apart.

Right click and double click both need "the visible box under the pointer". I'll write that once as ItemAt, which overrides the base. It looks only at the day under the pointer and skips boxes that are not visible, so a hidden box stacked under the strip is never picked. RButtonUp selects the item and calls bRSelected with its dates and times. It does nothing if no item or no callback is present. A double click on a box opens it through bOnOpen. Elsewhere the old behaviour of switching to the day view stays.

In LButtonDown I drop the early return so that a press beside the boxes or on an empty day clears the selection. I call SelectCalInfo only when the hit box is visible. SetDate switches to Now().dDay. A separate FollowToday moves the today frame after midnight without rebuilding the month. The header has to declare the new members, and the keyboard code elsewhere calls StepMonth.

Tests should cover several cases. Half-notch wheel deltas should step exactly once per full notch, and a reversed turn should discard the remainder. The "+N" count should equal the number of boxes hidden in the cell. Pressing and releasing on "+N" should open the day view for that date, while releasing in another cell should not. A right click off a box should do nothing, and a double click on empty space should still switch views. With the clock fixed, today's frame should land on the fixed date, and FollowToday should move it.